The save-data class carries the [unison] server exchange itself, with its HTTP requests, time limits and message handling, so network code lives inside save-file handling. The save data should only say whether a file reads as a save, and the exchange should live with the network code.

Today CSaveData declares syncWithServer, which takes the file, server URL, appname, id and pass and returns "" on success or a message in the game's character code. It also declares a public syncRequestLimitMs of 30000 that tests shorten. The header is the only thing here that shows what the exchange needs from save data. On the save side it needs one answer: does readFile accept the name? I can give that as a predicate the caller passes in. So I take both members out of CSaveData and let handleUnisonTag build the exchange from the network code. It hands over the SaveDataPath and a check that wraps readFile. The message comes back tagged by where it came from. A server text passes through unchanged, and only the engine's own messages go through inGameCode with the script charset.

The body of syncWithServer and any tests that set syncRequestLimitMs have to move too. The request limit probably becomes a setting on the new exchange object. That needs a look where the tests are. Tests should pin these down: a file that is not a readable save is refused, the local file changes only when a complete answer arrives, and server messages are not re-encoded.